When the device sends a line whose value field holds no number, the display transformation shows 0 in that place. The CSV log copies the shown line, so it records a value of 0 that was never measured. Such rows should keep the line number, unit and text but leave the value column empty. Otherwise anyone analysing the log gets false zeros.

Today the watch loop rewrites each received line with the transformers and passes the shown text to CsvLog::write. csvRow then converts it back to CP1252 and takes the value with valueFieldNumber. After the rewrite, an empty or non-numeric field reads as 0, so the row gets a 0. The shown text cannot tell a measured 0 from a filled-in one, so I have to decide "measured" from the line as received. I considered having callers compute it, but the caller would need to repeat the same toCp1252/rewrite/fromCp1252 sequence. So I am adding a writeReceived entry point. It takes the received UTF-8 line and the transformers, rewrites the line itself, and checks valueFieldNumber on the raw bytes. It then delegates to write with a new `measured` flag. csvRow and write take the flag with a default of true, so existing callers keep working. When the flag is false, the value is left empty while the unit and text still come from the shown bytes.

The watch loop now calls writeReceived. While I'm in there, I'm moving the cycle line numbering into a small CycleLineNumbers helper: -1 before the first marker, reset to 0 on a marker, capped as before. One test should pin a csvRow call with measured false: the value column is empty while the line number, unit and text stay.